After a lost link, rows that were looked up and found missing from the table are reported as "taken back", the same as rows whose transaction the server undid. Rows the run never sent are not counted either. The failure summary should tell these cases apart so its counts add up to the rows read.

Today TEnd has Refused, TakenBack, Unknown, NotSent and Kept. In LinkLost, TLostLinkSettlement's Absent case falls through to TakenBack, so a row that was looked up and is simply not in the table shows up as taken back. Those are different facts. Taken back means the transaction was undone under a lost link. Absent means the statement was never carried out, probably because autocommit stopped at the statement the link was cut under. Not-sent rows are also missing from the totals. So I am adding a NotCarriedOut value after TakenBack in the enum and updating the comment to describe both.

Everything that consumes these values has to follow. LinkLost maps Absent to NotCarriedOut. FlushBatch counts NotCarriedOut as an error just like TakenBack and keeps separate tallies for it and for NotSent, which are reset and rolled up per table and per run. FailureSummary lists them apart from refusals, and not-sent rows count as a failure for the finishing message. Any other switch over TEnd still needs a check. A test should show that an Absent row ends as NotCarriedOut, is counted once, and that refused plus the lost-row counts add up correctly.